A cube file today says nothing about where its data came from and offers no way to tell whether it has been altered since it was built. A cube imported from a database should keep its connection (never the password), query, build time, source row count and program, and `info` should print these along with a checksum. A `verify` command should report each file as ok, as an older file with no integrity record, or as damaged with a readable reason, such as which summary total no longer matches. Damaged files should be refused, and older files must still open.

The cube stream currently holds the version, the dimension list, the summary list and the fact table, and nothing else. A file that was changed after it was written loads as if it were fine, and `info` can show only shape, such as the fact count. The plan is to add an integrity record at the end of the cube stream. It holds a CRC32C over the stream with the record itself left out, plus the provenance and the stored summary totals. On load, a mismatch against a freshly computed checksum throws unless `RefuseDamagedStreams` is off. Because the record is the last field, only the stream's end tag follows it when the writer takes the checksum. That lets the writer checksum what it has already written plus the two end-tag bytes, and the reader recomputes the same value with `ChecksumOutsideField`. I prefer this to checksumming the whole file: grid files embed the same cube stream, and they should get the same check for free.

Provenance must never carry a password. `MaskSecrets` is not enough here, because it leaves short secrets in place. So `ConnectionWithoutSecrets` drops the "Password" and "Pwd" pairs entirely, and it returns an empty string when the connection text does not parse. The CLI test should import through the CSV provider with `Password=hunter2` in the connection string. It should then check that "hunter2" appears nowhere in the `info` output, and that after "facts: 3" come the source connection without the password, the source query, a "built: 20…" line, "source rows: 3", the program line and "checksum: crc32c".

For `verify`, the test should pin the exact output of a good file ("ok") and of the existing recorded-less `kCube` ("no integrity record"), and check that `verify` with no arguments exits with 2. For damage, I can't just flip a byte in the file on disk, because the container is probably compressed. Instead I read it with `ReadContainerFile`, find the little-endian double 4.0 (bytes 0,0,0,0,0,0,0x10,0x40) and set byte 6 to 0x12, which makes it 4.5. Then I write it back with `WriteContainerFile`. After that, `verify` should exit 1. Its output should start with `kCube`'s "no integrity record" line followed by the checksum mismatch line, and also name the broken total: the file recorded 7.5 for "amount" (1.5+2+4), and the recomputation gives 8. `info` on the same file should fail with the "damaged or not a cube file" message.

Old files are the main edge case. A stream without the record must load with `Integrity.Stored` false and skip the check entirely. The existing grid golden that the CLI `info` test reads becomes `sales_before_record.vtg`, which keeps a file from before the record under test. A grid-file test should confirm that it still opens with the same values and captions. The cube goldens move to `sales_recorded.vtc`, since a newly saved cube no longer matches the old bytes. The version-range test patches the version number, which now breaks the checksum, so that test has to turn off `RefuseDamagedStreams` to keep testing only the version.

Supporting pieces still needed: `TTagReader::Data()`, so the reader can take the span of the stream it just read, and the new message for a checksum mismatch. The messages in the expected output are in Chinese, so the test strings must match them exactly.